The trend window benchmark reports only wall-clock times, so when a redraw or a recording step runs over its goal we cannot tell whether the main thread was busy working or was waiting: on disk, on the settings store, or on the reader threads. Each row should also say how much of its time was the main thread's own CPU time, for both the redraw measurements and the stall measurements. The "redraw in all" row adds two maxima that may come from different rounds, and it should go. The goal verdict stays on wall time.

Today each TRow holds a wall time, a unit and a goal. The redraw section times `window.Redraw()` and `window.repaint()` with a QElapsedTimer over 10 rounds, keeps the longest of each, and pushes three rows: points, painting, and their sum. The stall section pushes `probe.StallMs()` for each action. The table then prints one value column and a verdict against the goal. None of this says where the time went, and that matters now because the trend window's colour handling and its `Redraw` ordering are changing. `ColourOf` used to read the colour settings for every series it coloured, and write them for every series that had no stored colour, and that is disk-bound work that shows up as wall time with little CPU behind it. A row that shows both numbers makes that visible.

I plan to read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, converted to milliseconds, before and after each timed call, and keep the longest difference in the same way as the wall time. TRow gains a `cpu` field, and the table gets a "Main thread's CPU" column next to the wall value. I measure thread CPU time rather than process CPU time on purpose. The simulated transducers are read on other threads, and process time would count their work as if the main thread had done it. Thread time needs `<time.h>` and is POSIX, which seems fine for an offscreen benchmark, but a non-POSIX build would need a look.

For the stall rows I need the probe to report the main thread's CPU time across its longest stall, through `probe.StallCpuMs()`. That lives in the probe's own code, and it needs to measure over the same interval that `StallMs()` reports. Otherwise the two columns do not describe the same stall. I still need to check how the probe finds its stall and make sure it reads the CPU clock on the main thread.

I am dropping the "redraw in all" row. It adds the longest points time to the longest painting time, and those two maxima can come from different rounds, so the sum is not a redraw that ever happened. It has no sensible CPU counterpart either. The same caveat applies inside each remaining row: the longest CPU time and the longest wall time are kept separately, so they may come from different rounds. I'll keep that in mind when reading the table. The verdict still compares only `r.value` against `r.goal`, so the goals keep their meaning.

There is nothing to assert here, since this is a benchmark that prints. To check it, I'll confirm that every row fills its CPU column, which is why the aggregate initialisers gain a fifth value. I'll also confirm that the redraw rows' CPU time is not larger than their wall time, beyond clock granularity. Finally, a stall caused by settings writes should show a wall time well above its CPU time.